The yearly report sheet for the dog and cat counts has no heading. On screen and on paper nothing says which form the counts are for, which business and registration number they belong to, or which April-to-March period they cover. It also gives no warning when the chosen year has not finished yet. Worse, the check line can say "一致" while animals that could not be counted are listed underneath. The sheet should name the form, the business, its registration number and the period, flag a year still in progress along with its filing deadline, and never report agreement while any animal is uncounted.

Right now `YearlyReport` builds a year spin box, two count tables, a check label and a problem list. `showYear` fills the tables from `countYear` and sets the check label to "一致" whenever neither the dog nor the cat `difference()` is nonzero. The problem list is filled from `shown.problems`, but those problems never reach the check text. A year can therefore show uncountable animals and still claim agreement. `printLines` starts straight from `yearlyReportRows(shown)`, so the printed or PDF sheet has no title, no dealer and no period. Someone filing the 様式第十一の二 report has to fill those in from memory.

For the check I want one rule for agreement rather than two. I'll rely on `shown.agrees()` to decide between "一致" and the list of reasons. I'll also put a first reason line ahead of the per-species difference lines, saying how many animals could not be counted. That way a year whose totals happen to balance but which has problems no longer reads as agreeing. I'm assuming `agrees()` covers both the differences and the problems; it's worth confirming in the count code.

For the heading I'll write one function, `headingLines`, and use it for both the on-screen label and the top of the printout, with an empty line after it on paper. Keeping a single source stops the screen and the sheet drifting apart. The lines carry the form title, 事業所 and 登録番号, and the period from April 1 of the fiscal year to March 31 of the next. The business name comes from `ShopSettings::get(ShopSettings::Keys[0])`. The registration number comes from a `DealerInfo` now passed into the constructor. Both are trimmed, so stray spaces don't shift the line. Reading the dealer record inside the dialog would be the other route, but the dialog already receives its records, outcomes and species from the caller, so taking `DealerInfo` the same way keeps it testable without a database. That changes the constructor, so every place that opens the report has to pass the dealer. The header needs `store/SaleStore.h` for the type, and the caller sites still need a look.

The mid-year note depends on the date. I now keep `today` as a member instead of only using it to pick the initial year. If `today` is on or before March 31 of year + 1, the year isn't closed, so I add a line saying the count is partial and giving the filing deadline of May 30 of year + 1. The default year comes from `lastFinishedYear(today)`, so the note should only appear when the user picks the running year or a later one. The boundary matters: on March 31 itself the year is still in progress, and from April 1 it is finished. The year is read from `shown.fiscalYear`, so it has to be the year `countYear` just counted, not a stale one.

The heading label is created in `buildLayout` and placed right under the year row. It gets an object name, "heading", so tests can find it. `showYear` sets its text each time the year changes, so switching years updates the period and the note together with the tables.

Tests should cover several things. The heading text should hold the form title, the trimmed shop name, the trimmed registration number and the right period for a chosen year. The in-progress note should appear when `today` is on or before March 31 of the following year and be absent when it is later. With problems present and zero differences, the check label should not read "一致" and should start with the count of uncounted animals. Finally, `printLines` should begin with the heading lines followed by one empty line before the table rows.